On platforms where file names ignore case, checking a folder against the exclusion rules lowercases every rule again for each folder checked. A scan tests many folders against the same unchanged list, so this repeats work and allocates a string per rule per folder. Matching should give the same answers but should not redo this per-folder rule lowering.

Today `ExcludeRules::Match` lowers the folder path once when `platform::kNamesIgnoreCase` is set. Inside the loop over `rules_` it then runs `shared::AsciiLower(stored)` on every rule into a reused `lowered_rule` string. The rules change only through `Add` and `Remove`, so that lowering gives the same result on every call. The fix is to keep a second vector, `lowered_rules_`, next to `rules_` and fill it only when names ignore case. `Add` pushes the lowered form of `stored` before it pushes `stored` itself. `Match` walks by index, compares against `lowered_rules_[i]`, and still returns the original `stored` text so callers see the rule as the user wrote it. I could store only lowered rules, but then `Match` would return altered text and `Remove` would compare wrongly.

The risk is the two vectors drifting apart. `Remove` has to erase from `lowered_rules_` at the same offset as `found` before erasing from `rules_`, which keeps the iterator arithmetic valid. Any other place that changes `rules_` probably needs the same pairing and still needs a look. A test should add mixed-case rules, remove one from the middle, and check that matching still works case-insensitively and returns the original spelling.